Each text and CSV tailing routine polls its own idle file every few hundred milliseconds. With many files followed, these wakeups add up to a steady background load. The agent should keep an eye on idle files more cheaply and still never lose a line on rotation or truncation.

Right now the Supervisor builds each Taillog and Tailcsv routine from the working directories, the host and the id source alone. When a follower reaches the end of its file, the CSV loop calls quit->waitFor(pollInterval) and looks again. That means every idle routine wakes up on its own clock. I want one shared IdleFileWatch, owned by Program::Impl and declared before the RoutineSet so it outlives the routines waiting on it. The Supervisor gets it as an optional pointer, defaulting to null so existing callers and tests keep the per-routine polling. It passes the pointer to each CSV and tail routine it launches. I am not making it a reference or a mandatory parameter because standalone routines, and the tests that build them, must still work without a watcher.

The follower needs a way to wait on the watch. It also has to expose the state it considers idle: read to the end, with the same identity and size. The watcher compares against that state, so a rename, copy-and-truncate or growth wakes the routine. The silence timeout must still end a run. Tests should run rotation and silence once without a watcher and once with a short-interval watcher, and should expect identical lines.